After signing in with Google through the browser sheet, the test only checks that the sheet closes, the sign-in is logged, and the account is stored. Nothing shows that the first contacts fetch then uses the new credential against the People API rather than the old feeds endpoint. The test should cover that step.

In TheSheetSignsInThroughTheBrowserAndStaysOpenOnEveryFai… the success path checks four things before its log-leak check: the sheet is closed, the log says "Signed in with Google as" plus the account, the gsAccount default is "bob", and there were no terminations. The log-leak check after those does not look at the fetch either. A regression where the fresh credential is saved but the first fetch never runs, or goes to the legacy /m8/feeds path, would still pass. I want the test to pin down that the first fetch runs on the People face with the new token.

I'll wait with runUntil until appGoogleContactTool() reports isLoggedIn(). Asserting right away could race the asynchronous fetch. Then I'll check that requestsTo("/v1/people") is not empty and requestsTo("/m8/feeds") is empty. I'll put these checks before the terminations and log-leak checks, so those later checks also cover any logging the fetch produces. Whether isLoggedIn only flips after a People request is made probably needs a look at the tool.